When a Linux process and a Windows process running under Wine append to the same file at the same time, their entries can come out interleaved or overwrite each other. Wine's appending write is not atomic, and the Windows build guards it with a lock that the Linux append ignores. Linux appends should wait for Wine appenders to the same file, so shared log or queue files stay intact.

Today `PosixPlatform::Append` opens the path with O_APPEND, calls `WriteFully`, and closes. Among Linux appenders O_APPEND is enough, but the Windows build under Wine cannot rely on that. Around its one write it takes an exclusive lock on the byte at offset 2^62, and Wine keeps that as a POSIX record lock. Our side never asks for that lock, so nothing stops a Wine appender and a Linux appender from overlapping. The fix is to take the same fcntl write lock on that byte with F_SETLKW before writing. I retry on EINTR. If the call fails for another reason, such as a file system without locks, I write anyway rather than fail the append, because blocking a write on missing lock support would be worse. A lock at 2^62 needs a 64-bit off_t, so I add a static_assert for it. No explicit unlock is needed, since close drops the process's record locks on the file, and I note that at the close.

The test should hold that lock from another descriptor and fork an appender. It should then confirm through /proc/locks that the child is blocked on that inode and that the file is still empty. After the lock is released, the append should finish with the expected bytes. The test skips where /proc/locks or record locks are missing.